Evicting an inode that was only marked hashed, and never put on a hash chain, leaves that mark set. The inode cache reuses the object, so the stale mark carries into the inode's next life, and writeback can then wrongly queue that inode. Eviction should fully clear the hashed state in every case.

In evict(), an inode counts as "marked hashed but never on a chain" when i_hash.pprev points at its own i_hash.next. Today that case is simply skipped: remove_inode_hash() runs for every inode whose pprev does not point at its own i_hash.next. The self-pointing pprev is left as it is. Since the object goes back to the cache and is handed out again, the next user starts with pprev still non-null. Anything that treats a non-null pprev as "hashed" will then see the new inode as hashed too. Writeback probably does exactly that and would queue it.

Calling remove_inode_hash() for the marked-only case is the wrong fix, because that inode is not actually linked on any chain. The plain fix is to set pprev to nullptr in that branch and keep remove_inode_hash() for inodes that really are on a chain. A test should evict a marked-only inode, reallocate it from the cache, and check that it is not seen as hashed and is not queued for writeback.